The processing dialogs have tests for their normal runs, but nothing checks how they behave when a run goes wrong. A failed read, a run the user cancels, and a header that names a measurement channel outside the row are all untested. The dialogs must show the right message in each case. Save must stay off unless a run completes, and the buttons must return to a usable state. These dialogs now send the log to the screen while a run is still going, which makes these paths easier to get wrong, so they need tests.

Today the dialog tests open a raw file, process it and compare what Save writes with what the command line prints. In the dialog, OnFinished turns Save on only when the report says the run is complete, and it shows each message the report carries. The log now reaches the screen in pieces while the run is going, through the worker's LogAdded signal into AppendLog. A run that ends early can therefore still leave lines and rows on screen. What matters then is that Save stays off, and no test checks that yet.

For a read failure I want an input that opens but cannot be read. A directory works for this: I give it a raw-file-like name (QXT0009.CSV) and hand it to the TA dialog. Open should still succeed because the user enters the parameters by hand when there is no header. Processing should then report "I/O error reading input file" under the title "Process Raw TA Output", and Save should stay disabled. I would rather use the real filesystem than add a fault-injection hook to the reader.

Cancellation is harder because it races with the worker. The input has to be large enough that the worker is still busy when Cancel is clicked. I will use the raw generator with at least 8 << 20 bytes, so the test file includes its header and its target probably has to link that library; the build still needs a look for that. After the click I wait until the dialog is no longer busy. Then Save should be disabled, Process enabled again, and Cancel hidden. I check that Cancel is visible right after Process so that a run finishing instantly cannot slip past the test unnoticed.

The third case covers a header setting MEASUREMENT_CHANNEL_SHORT to 9. The nutrient dialog should say so when the file is opened, before any processing, with the text "The Short measure channel is 9: a channel must be one of 0 to 7." The field for the short path should show 0, so the bad value never reaches the form. The message text and the fallback value are both pinned exactly, so a change to either one will be caught.